Plotting on a coordinate plane depends on hidden state today. Drawing a plane quietly makes it the "current" one, and every later call that places a point, draws a line or converts coordinates uses whichever plane was drawn last. That makes topics hard to read and easy to break, for example when one screen draws two planes in a loop or when a helper draws a plane and the caller plots on it afterwards. Every plotting call should say plainly which plane it belongs to. All pictures must look exactly as they do now.

Right now `PlaneAt` draws the axes and grid and then keeps that plane as the lesson's current one. `GraphOf`, `PointAt`, `OnPlane` and `ScaleNumbers` are free lesson calls that map values to screen points through that remembered plane. You can only tell that `GraphOf` in `SlopeOnGraphTopic` belongs to the plane at left 798 by reading the lines in order. The same goes for `PointAt` calls in `DrawGraphFromSlope` that come many `StepReveal`s after the plane was drawn.

The weak spots are easy to find. `SlopeInterceptTopic` draws one plane per side inside a loop and calls `OnPlane` over and over for the caption, the origin, the intercept label and the slope legs. All of that is correct only because nothing else draws a plane in between. `DrawQuadrantPlane` and `DrawHeatingPlane` return void, so their callers plot on a plane they never hold. If someone adds a second plane to one of these screens, or reorders a helper call, the points land on the wrong grid and nothing complains.

There are two other fixes I could make. I could pass the `Plane` description into every plotting call, but that repeats the struct at every call site, and mapping values to screen points belongs with the plane anyway. I could also keep the current-plane state and add save and restore, which only makes the hidden state bigger. What I'll do instead is have `PlaneAt` return a small const value that holds the plane's placement. `At`, `GraphOf`, `PointAt` and `ScaleNumbers` become calls on that value, with the same arguments as before. The two plane-drawing helpers then return it, so `QuadrantPointDrill` can plot straight onto the result of `DrawQuadrantPlane()`, and `BoilingWaterQuestion` keeps what `DrawHeatingPlane` hands back.

Naming needs some care. In `SlopeInterceptTopic` the local `plane` is already the `Plane` struct, and `plane.top` and `plane.yFrom` still read from it, so the returned value gets the name `view` there. The same name works in `DomainRangeSolution`. The chained call on the temporary that `DrawQuadrantPlane()` returns means the value has to stay usable for one full expression. It should probably carry copies of the geometry rather than point at anything that goes away. Keeping it const everywhere also documents that plotting does not change the plane. While I'm in the domain/range example, the local `line` lambda that wrapped `Rt().line` can give way to `Segment`, which states its job more directly.

Other things need to change with this. The declarations of `DrawQuadrantPlane` and `DrawHeatingPlane` must now return `Lesson::PlaneView`. Every topic file that plots must move to calls on the view, including the quadrant, dense-points, heating and domain/range screens. The old free forms that read the current plane should go away once nothing uses them. Then the compiler finds any call I miss, instead of it silently drawing on a stale plane. I still need to check whether anything outside these topics reads the current plane before I delete it.

A test should pin down that nothing moves on screen. Taking the view from a given `Plane` and calling `At(0, 0)` should give the same point the old `OnPlane(0, 0)` gave. `PointAt` should return that point as well. `GraphOf` with a `yPerStep` scale, as on the heating and domain/range planes, should cover the same span. It also matters that two planes drawn on one screen each map through their own geometry. That case is the one that used to depend on call order.